When a row's text is fitted to its rectangle, the first try shapes a head counted in characters. A text of emoji or flags, several units each and wider than letters, is then shaped well past what shows, which is slow. Cutting for the ellipsis should also stay quick on long texts and never split a flag.

Today `shapeHead` takes a count of characters, turns it into units with `graphemesLength` on every try, and grows that count by the factor from how far the try reached. For `fitted` the first estimate comes from width divided by average character width. Read as graphemes, that estimate lets a text of pictures run many times wider than the rectangle, so it gets shaped far past what shows. I will make `shapeHead` take a length in units and cut the head with `headOf`, which probably stops at a grapheme boundary. The next try is sized from `head.size()` times the factor, plus 16, so it always grows and the loop still ends once the head is the whole text. `fitted` passes units directly. `layOutHead` keeps counting characters by wrapping its estimate in `graphemesLength`, so its first head stays the same. The header comment needs the same change.

In `cutBefore`, each step of `boundaryBefore` probably rescans the text, and nothing keeps a pair of regional indicators together. I will build one `Graphemes` for the text and step back with `atOrBefore` and `before`, passing each result through `keepingFlagsWhole`. Tests should check that a long emoji text fitted into a small rectangle gets a short head, that a cut next to a flag keeps the whole flag, and that `layOutHead` gives the same output as before.